The progress bar and the plain progress line show bytes, packets and transfer rate, but they do not say how long the transfer will still take. Users watching a long transfer want an estimated time remaining, such as "6 s left", appended to both outputs.

Right now BarText and LineText format the byte count against the total, the percentage, the packet count and a rate that RateText produces from bytesPerSecond. They already receive bytes, total and bytesPerSecond, so the remaining time can be worked out inside them as (total − bytes) divided by the rate. Neither signature has to change, and probably none of the callers does either. I am putting the estimate at the end of both strings, separated by two spaces, and updating the header comments so the documented examples match what the functions now print.

There are edge cases to cover. If the rate is zero or negative, the division means nothing, so the estimate should be left out. It should also be left out when the total is unknown or when bytes has already reached total. Tests should fix the exact text of the "left" suffix for a normal case. They should also confirm that it is omitted when the rate is zero and when bytes equals total.